Tab stops in imported RTF land in the wrong place whenever a paragraph is indented. RTF measures tab positions from the page's left margin, but our layout measures them from where the paragraph's first line starts. Hanging-indent paragraphs also lack the implicit tab stop at the left indent that word processors provide. Imports and exports should both place tabs where other word processors put them.

Today the Builder copies each RTF tab position straight into a QTextOption::Tab. It converts twips to pixels, drops negative positions, and only builds a tab list when the paragraph has explicit tabs. With \li1440\tx2880, the stop ends up a full indent too far right, because the layout counts from the first line's start (leftIndent plus firstIndent). I will subtract that line start from each position and skip any stop that falls at or before zero, since it lies behind the text start. When firstIndent is negative, I also prepend a left tab at -firstIndent. That is the left indent measured from the first line, which matches how Word handles hanging indents. The list then has to be built even when p.tabs is empty. A duplicate of that implicit stop at the same position gets skipped.

The Writer must add the inverse (leftMargin plus textIndent) when it emits \tx, or round trips will shift. Tests should pin a plain-indent case to 96 px and a \fi-360\li720 hanging paragraph to a single stop at 24 px. The writer's expected output also needs updating.